Tapping an advertising push notification cannot open its landing page, because the runtime has no registered class for the screen-advertising browser that such notifications rely on. That class needs to be available at runtime so advertising pushes can show their in-app browser page.

Right now registerRuntimeClasses registers the toast, toast window and user-tip classes, then TMBUIWaitingView and TGNativeImageSliderView, and finally sets up the core delegate protocol. Nothing registers QNH5ScreenAdvertisingBrowser. The push code is gaining advertising-action handling that includes the browser's header and probably creates that browser by class. If the class is not in the objc registry, that lookup probably finds nothing and the page never appears. Other classes reach the runtime by being registered here, so I add the header and a matching objc::registerClass<QNH5ScreenAdvertisingBrowser>() call beside the other UI registrations. I don't want to register it lazily inside the push code. Keeping all UI classes in one place keeps them together and makes the class available to anything that asks for it by name, not only to push.

Other registration functions are changing too. The push registration adds LocalNotificationIconLoad and the user-notifications registration adds UNNotificationAttachment, but neither touches this function. A test should confirm that after registerRuntimeClasses the browser class resolves by name. It should also check that an advertising payload that did not come from a script leads to the browser being presented.